The tax calculation code still carries names such as PegarAcumulosContas, pegarValorINSS and PegarIR, and includes a header called extenso.h. These are inconsistently cased Portuguese verb phrases that do not say what the functions return. Most of the codebase is moving to descriptive English names: the amount-in-words routines, the tax settings window, the receipt details dialog and the service window are all being renamed. The tax calculator should follow the same convention, so that a reader can tell from the names alone what each step computes. Behaviour must not change at all.

TaxCalculator::computeFor checks that the amount fits in words. It gathers the month's running sums through PegarAcumulosContas and then hands off to compute. compute sets the total, gets the INSS from pegarValorINSS, and scales the amount by the BaseIR rate to get the IR base. It asks PegarIR for the IRRF and computes ISS from the entry's ISS rate. The names mix "Pegar" and "pegar" and describe fetching rather than the result. The include of receipts/extenso.h must follow the header, which now lives as amountinwords.h with Extenso renamed to amountInWords. Otherwise this file will not build.

The renames are pure. PegarAcumulosContas becomes monthSums, which matches MonthLookBack::sums, and that function's comment must now point at monthSums. pegarValorINSS becomes inssWithholding. PegarIR becomes incomeTaxWithholding, which pairs with the existing monthTax helper. I keep the signatures exactly, including the dependants, irBase, inss and sums parameters and the const qualifiers. The header declarations and the monthSums definition and declaration in the look-back code change in the same step. I leave checkFitsInWords and fitsInWords as they are, since they already read well. I also keep the MonthSums fields such as AcumBaseIR, because renaming data members would spread the change much further.

Any other callers of the old names, such as print or batch code or the tests, still need a look. They should fail to compile rather than bind silently to something else, because nothing overloads the new names. No test should need new assertions, since the arithmetic is untouched. The existing tests for the INSS ceiling, the IRRF minimum and the month look-back only need their call sites updated, and they should pass with the same expected values. The one risk is a missed rename in a file not rebuilt by the tests, so a full build is the real check.